Record builders (Quiller) and plain text messages (XMessage) each carry their own copy of the loop that fills "%_", "%0" to "%9" and "%%" placeholders. The copies already differ in how they handle faults, and any fix to the parsing has to be made twice. I want one parser that both builders share, with each builder still reacting to faults its own way. A record raises its level to fatal and writes its diagnostic text. A text writes the plain characters or "(null)". The parsing rules themselves should be tested once, directly, instead of only through each builder.

Today Quiller::DoTypeSafeFormat and XMessage::DoTypeSafeFormat both copy the format into a std::string and walk it with the same rules. A '%' that is the last character is kept as is. "%%" becomes '%'. "%_" takes the next sequential index. A single digit takes that index without moving the "%_" counter. An argument is looked up only when args is non-null and the index is below kTypeSafeFormatArgs. The only real difference is the fault path. Quiller sets info_.level to kLevelFatal and appends a "{!!! ... !!!}" message for an unknown mode, a missing argument, or an argument whose str() is null. XMessage writes '%' plus the character, or "(null)". That is why the duplication exists, and it is what I have to keep.

So I'll pull the walk into AppendTypeSafeFormat(out, format, args, on_fault). It appends to the caller's string and calls on_fault with a TypeSafeFormatFault kind, the mode character and the index. I prefer this to a parser that returns a bool or a list of faults. Quiller's output puts the diagnostic at the exact place of the fault, and a callback that writes into the same string keeps that ordering without extra bookkeeping. For an unknown mode no index exists, so I pass -1. The unknown-mode fault comes first in the enum, then missing argument, then null text. Quiller's null-format guard stays in Quiller, and XMessage still maps a null format through TextOrNull before calling in.

The test should drive the parser with a callback that writes "<kind:mode:index>" so every fault is visible in the output. It should pin down these cases. Extra arguments are ignored. Numbered placeholders can reorder and repeat. A number doesn't move "%_" on. "%%" prints a single '%', and a trailing '%' stands. A digit with no argument, a null args array and a null str() each produce their own fault. An unknown mode followed by a trailing '%' gives the fault and then the '%'. Running "%_" past the last slot of a full array must produce a missing-argument fault at the first index past the end, not read beyond the array. Going by the bound check, that is probably index 16.